The `install` and `build` commands print Turkish text and check/cross marks (ş, ı, ü, ✓, ✗) by streaming UTF-8 bytes through the C++ standard streams. On some consoles, Windows in particular, this text can come out garbled. Every command should print its messages through one shared console path, so that non-ASCII text shows correctly wherever the tool runs. Progress lines must still appear in order: each dependency's result must show after git's own clone output for that dependency and never ahead of it.

Right now the dependency installer writes through a local `print_line` helper. It streams a line to `std::cout` or `std::cerr` and flushes right away, so its lines keep their place among the lines of the other stream and of git. `install_git` also flushes `std::cout` by hand before `run_program_attached` hands the terminal to `git clone`. The build command is similar: it builds its messages with `operator<<` on the standard streams and flushes only the final "Derlendi" line. These messages are full of non-ASCII characters. Pushing them through iostreams as raw bytes leaves their display up to the console's code page. That is probably the cause of the broken text, and scattering workarounds across each command would not fix it in one place.

I plan to route all console output through `write_stdout` and `write_stderr` from `platform/console_io.h`. Each call takes a whole string with its trailing newline, so the call sites stop assembling text with `<<`. I am assuming these functions write straight to the console and keep no buffer of their own, which is what lets me drop `print_line` and the explicit `std::cout.flush()` before git. I still need to confirm that in their implementation. If they do buffer, the ✓/✗ lines could land out of order relative to git's output. I also have to keep every newline the old code emitted. The final summary line and the empty-dependencies message need their `\n` written in explicitly now. The `<iostream>` include goes away in both files.

Other commands probably still use `std::cout` and should get the same treatment. Mixing the two output paths in one process could reorder lines, so that is worth checking too. A test should pin down that the install output contains "Bağımlılık yok." and the "  ✓ name" and "  ✗ name: reason" lines byte-for-byte in UTF-8, on the right streams. It should also check that a failing dependency still makes the overall result fail.